The cancel-trip sheet, where the player spins the letter wheel and enters a five-letter code, still places every view by hand. It recomputes frames from the sheet's width each time the root view lays out, and it styles the code letters with a hard-coded font size, weight and colour. The other sheets are moving to layout constraints and to the shared text roles, so this one is now the odd one out and will drift from the common look. Bring it in line with them. Every element should stay exactly where it is now, at any sheet width.

Today `loadView` installs an `onLayout` callback on the root `QLMSheetRootView`. Each time it fires, the callback calls `layoutElements` with the root's bounds size. That method takes `middle` as half the width and sets the frames from there. The five code fields sit in a row, starting `fieldsWidth / 2` left of the middle at `kFieldsTop`, and each background, label and tap button shares one frame. The nine wheel discs get their centre and bounds set, not their frame, because their transforms turn them. The two decorations flank the wheel at `kWheelCentreY`, the arrow buttons sit at `kArrowsTop` and the submit button is centred at `kSubmitTop`. Separately, the `field` helper builds each letter label by hand: 30 point, bold, centred, in `look::messageBackground`.

I want each view pinned once to the root's centre X and top, with a fixed width and height. The layout engine then keeps everything correct and the `onLayout` hook can go. Every rule here has the same shape: some horizontal edge or centre at an offset from the middle, and some top or centre at an offset from the top, at a fixed size. So one small local helper that collects four constraints per view covers all of them. I'll activate the whole set in one call at the end of `loadView`, after every view is a subview of root. The other sheets reach for `kit::label` with a `look::TextRole` for their labels, so I'll do the same for the code letters. The centred alignment stays, and I'll keep `setUserInteractionEnabled(false)` so the tap button underneath still gets the touch.

I'll pick the anchors so that each offset reads as the old arithmetic. The left decoration's right edge is `-kWheelSize / 2 - kDecoInset` from the middle, which matches its old left edge plus `kDecoWidth`. The right arrow's right edge is `kWheelSize / 2 + 8`, which matches the old left of `middle + kWheelSize / 2 + 8 - kArrowWidth` plus `kArrowWidth`. The decorations pin their centre Y to `kWheelCentreY` rather than their top to `kWheelCentreY - kDecoHeight / 2`. Each field becomes a triple of background, label and tap, all with the same left offset. None of the values change, only how they are stated.

The discs need care. Their transforms rotate them, and under a transform a frame is not the same thing as centre plus bounds, which is why the old code avoided `setFrame`. I'm pinning their centre X and centre Y with a fixed width and height. That should leave them centred on the wheel whatever their rotation, but I still need to check that the platform's constraint pass sets centre and bounds rather than the frame on a transformed view. Every placed view also needs `setTranslatesAutoresizingMaskIntoConstraints(false)`. Otherwise the autoresizing mask will fight the new constraints.

Beyond this file, the controller's header has to swap the `layoutElements(platform::Size)` declaration for the new method taking the root view. The file needs `<vector>`, plus the `LayoutConstraint` and `Kit` includes. The letter text role has to exist in `look::text` with the same 30 point bold `messageBackground` style, so the letters look unchanged; I'll check that. Any other code calling `layoutElements` probably needs a look too.

A test should build the sheet at `look::phoneSize`, force a layout, and compare every view's frame with the values the old formulas give. It should repeat this at a different width to prove the centring still follows the middle. It should also rotate a disc and confirm its centre stays at the wheel's centre through another layout pass. Finally it should check that the letter labels carry the role's font and colour, and that a tap on a field still reaches its button.